The check that a file which is not a record gets named in a message, with the record and the board left as they were, only exists inside the long end-to-end network game test. It is driven through the real file dialog and random bytes, and nothing at all covers a save that cannot be written. I want both failures pinned at the main window level. Opening junk and saving to an unwritable path should each show a message naming the path and change nothing on screen.

Today the bad-file case sits at the end of the network game test. The guest clicks strip button 5, types a path into the file dialog, and waits for a message that mentions the file. It then compares the move list and board rectangle before and after. That is slow, depends on the driver and dialog widgets, and uses 4096 bytes from a seeded mt19937 as "junk". The save side of the strip, button 6, is not checked for failure anywhere. I'll drop that block, along with the now-unused random include, and write a focused MainWindowTest instead.

The window already exposes hooks the test can replace: showMessage to capture text and chooseFile to return a chosen path. That way no dialog is involved. For junk I write a PNG signature repeated 512 times, so the content is deterministic and plainly not KIF. For the save failure, the simplest unwritable target is the temporary directory itself, since a folder cannot be opened as a file. The test expects exactly two messages, in order: "棋譜ファイルを読み込めませんでした。" and "棋譜ファイルを保存できませんでした。", each followed by a newline and the path. If the save path doesn't yet report its failure with that wording, the window code needs a look. The record title should still be the default 無題, and the screen image should be identical to the one before the clicks.

While here, the promotion test compares connectLink.sent against a whole brace-initialised vector, which is brittle if the fake link's record type grows. I'd rather have the fake link hand back and clear what was sent through a Take call. The test then asserts one packet and compares its type and text as a pair. Take and the Sent struct in the fake link have to exist for this.